A held value in the list can come back wrong too early. If she sends two changes quickly, a record that still shows the first one is taken as a change made by the service. After the short hold, the service's word counts again and her newer value is lost. Something similar happens when a push, a reply and a host's command overlap in time: it is unclear which one was the service's newest word. Holds should end early only when the service really changed the value on its own.

Today the comment says this: a record newer than the report that shows the value the service showed when the report was heard ends no hold before `kLongestHold`. A record showing any other value counts as a change by the service, and it ends the hold once `kShortHold` has passed. "The value the service showed" means the newest record it sent (a push as of its arrival, a reply as of its question) or a host's command it carried out. Two gaps follow from that. First, when an earlier report of hers is still in flight, a record showing that earlier value is only lag, but it falls under "another value" and ends the hold early. Second, reply and command times are ranges, not points, so "newest" is not always defined.

I want to widen the set of values that only mean "not reached yet". That set becomes the value the service showed, plus the value of any earlier report still to come. The reported value itself is also named as not a change. I also want to define the service's word by when each kind is composed. A push is composed on arrival. A reply is composed between its question and its arrival. A command is composed before it is heard. Another host's command counts once carried out, and this client's own once answered. When overlapping words differ, I treat the value as open and count no record as a change. That is more conservative than picking an order, and `kLongestHold` still ends every hold.

The code that weighs records probably has to follow this wording. Tests should pin down three cases. With two quick reports, a record showing the first one keeps the hold until `kLongestHold`. With an overlapping reply and push that disagree, neither ends the hold at `kShortHold`. A genuinely different value still ends the hold after `kShortHold`.